The per-race simulation state is scattered across separate globals: the current step counter, the step at which the gate drops, the erosion amount and the false-start bookkeeping. Code and tests read and write each of these on its own. This makes it hard to reset a race in one go, to see what state a race owns, and to keep test fixtures from leaking state between runs. The race state should be grouped so it can be reached and reset as one unit. Gameplay behaviour stays exactly the same, and every caller, including the race scenario tests, keeps working.

Right now the race scenario tests read a bare global `race_step` to time their inputs. One test holds the clutch until step 192 or 128, depending on the rider index, then opens the throttle and pulses shift between steps 320 and 330. Others use the counter to spot bike-to-bike contacts, through `last_bike_contact_step == race_step - 1`, and to window the gate-lift measurement. Other files use the same loose globals: the collision code reads `gate_drop_step`, `erode()` reads `erosion_amount`, the false-start rule has its own global `FalseStart false_start`, and the ride fixture zeroes `race_step` and `gate_drop_step` one at a time. Nothing ties these together, so a fixture that forgets one of them carries state into the next test.

I am moving all of this into a single `race` object. `race_step`, `gate_drop_step`, `erosion_amount` and `false_start` become members, and one reset call replaces the field-by-field zeroing in `RideTest::SetUp`. I could have kept the globals and only added a reset helper, but then the grouping stays implicit and new per-race fields would drift out again. With a struct, ownership is visible and the reset covers every field. The global definition of `false_start` goes away in the collision code, since it now lives inside `race`.

In this test file the change is mechanical. Every read of `race_step` becomes `race.race_step`, and the thresholds (192, 128, 320, 330, 64, 128 + 5 * 128) stay unchanged. The tests should keep the same assertions: contacts greater than zero, the bodies staying finite, and the gate lift staying within its limits. Those passing unchanged shows the refactor kept the behaviour. I still need to check every other user of these globals, such as roost emission, `ride_step` and the world-tick tests, so that none keeps using a stale name.